The removal road test has the page's last chat save arriving after the removal request has already ended the program, so the save can fail to be sent at all. The test client needs a way to deliver several requests to the host in a single write, so that every one arrives even when the first request ends the program.

Right now DispatchClient::send builds one JSON line per request and hands it to send_line. send_line appends a line feed and writes it to to_host_, and a short write is treated as an error. To send a removal and a save, a test has to call send twice. Once remove_from_computer begins ending the program, the second write can fail or land after the host has stopped reading. That makes the test racy and does not model the page, which may be saving at any moment of the removal.

I'll add send_together. It takes command/args pairs, gives each one the next id, joins the JSON objects with line feeds, and passes the whole string to send_line once. The ids come back in request order. The header gets a declaration and includes utility. A test should pin down that the save is either kept before the removal or refused with removal_begun_text, and that the ids come back in order.